The simulated controller always supports every command and accepts every permitted parameter write, so it cannot stand in for firmware that lacks some commands or rejects particular parameters. Writing a stored stage configuration now goes through the stage configurator, which drives the controller with ordinary commands. Its fallbacks and warnings need a device that can be set up to behave that way.

Today `Device::Execute` treats a mnemonic as unknown only when it is missing from the static table. `cHLP` lists every `CommandTable()` row. `cSPA` rejects a parameter only when its level is above `commandLevel_`. I want a device's settings to name mnemonics it lacks and parameter ids it refuses. A lacking command should fail exactly like an absent one, with `kUnknownCommand`. The same settings must also filter the help text, because a client that discovers capabilities through HLP would otherwise see commands that then fail. Filtering at lookup time keeps one shared command table instead of a variant per model.

In SPA I check refusal after the command-level check, so a too-low level still reports `kCommandLevelTooLow` first. A refused id reports `kParamOutOfRange`, which is probably what real firmware answers. The return happens inside the per-item loop, so whether earlier pairs in the same SPA stay applied needs a look. The hard-coded `#` lines in HLP are not filtered. Tests should pin down that a removed mnemonic gives the unknown-command error and is missing from HLP. They should also check that a refused parameter keeps its old value and reports out-of-range.